The turn benchmarks set up each run by reaching into the engine's private state through a backdoor accessor. They write the board, mode, record, play state, next balls, empty-cell count and blocked cells directly, and they wipe the view's blocked flags by hand. This ties the benchmarks to the engine's internals, and it keeps the backdoor alive for their sake. The benchmarks should build their starting position through the engine's public interface instead, with the same board, mode and record, and the same two-click turn being timed.

Right now both benchmarks call kit::StateAccess::Of(game) and change GameState fields directly. They set GameMode to the mode word, BestScore to 1000000 and, in WholeTurn, AdvancedMode to 1. In every iteration they reset Board, PlayState, NextBalls and EmptyCellCount. WholeTurn also has to clear s.Blocked and the NullView's blocked array, because the advanced turn lays blocks after its drop and a blocked start cell would refuse the next move. Every one of those lines depends on knowing which fields the engine needs to be consistent. The other callers of the accessor are moving off it: the player now scores candidate moves through MovePoints, and the demo main fills a full board through SetPosition. That leaves these benchmarks as the reason to keep the include.

Game now has SetPosition(const Position&). It hides the selection and clears blocked cells. It sets the mode, board, move snapshot, next balls, score and record, puts the play state back to idle, opens the game and redraws. So I build one Position before the loop, with mode, record 1000000 and CrowdedBoard(), and apply it once per iteration. That also covers the blocked-cell cleanup WholeTurn did by hand. For advanced mode I call SetAdvancedMode(true) before the loop. This order matters because SetPosition derives AdvancedThroughout from AdvancedMode. The final DoNotOptimize reads game.State().Board rather than the mutable reference.

Some details differ from before. The old code set NextBalls to {1,2,3,4} and EmptyCellCount to 20. I don't know what a default Position holds for next, and SetPosition doesn't visibly set EmptyCellCount. Both still need a look, because the drop after the move depends on them. Also, SetPosition now redraws the board. In WholeTurn that cost sits inside PauseTiming, so the timed part is unchanged. In WholeTurnWithReset it becomes part of each measured iteration, so I'll update that comment to say the setup, with its redraw, is part of the time. Numbers from before and after won't be directly comparable for that benchmark.

With those calls gone, the file no longer needs kit/StateAccess.h. To verify, I'd check once, outside timing, that after the two clicks the ball stands at (2,1) and (10,10) is empty in each mode. That shows the position really resets each iteration and no leftover block refuses the move.